Today the colour palette used by the indicator settings commits a colour the moment a swatch is clicked. This applies both to the parameter colours, such as MACD's signal line, and to the up-bar colour. There is no way to try a colour and back out. Users want the picker to behave like an ordinary dialog. It should open showing the colour currently in use, carry a title such as "Choose a colour", and let them preview a swatch. Only OK should apply the choice. Cancel should leave the setting untouched and close the picker.

At present, clicking a swatch button in the ColourPalette (named like "swatchff2196f3") writes the colour straight into the setting. That is how mSignalColor or the app's mUpBarColor are set in the existing tests, and the palette then closes itself. The selection and the commit are the same event, so a mis-click is irreversible unless the user reopens the palette and hunts for the old colour. I want to separate the two steps. The palette should keep a pending selection, which I'll expose as chosen() so the tests can inspect it. It should seed that selection with the colour passed in when it opens, show a title label ("pickerTitle" reading "Choose a colour"), and offer "ok" and "cancel" push buttons. Only accepting emits or applies the colour.

I could instead keep instant-apply and restore the old value on Cancel. That would briefly push a colour to every open window, and the up-bar test shows colours propagate widely, so reverting would cause flicker and extra broadcasts. A pending value committed on OK is cleaner. Callers that currently react to a swatch click probably need to react to acceptance instead. Both the parameter page's colour buttons and the up-bar colour button need a look. Each should pass in the current colour and update its button's "colour" property only on OK. The palette should still close and delete itself on either button, so findChild eventually returns null.

Tests should pin down several things. The title must be present. Clicking a swatch must update chosen() but leave mSignalColor unchanged. Cancel must keep the old colour and close the palette. Reopening must start on the colour in use. Swatch followed by OK must set both the model value and the button's colour. The up-bar test needs the extra OK click too.